When ctmax/a is odd, the middle time tick on the cavity figure's axis is labelled wrongly. The label uses integer halving, so 5 shows as 2 instead of 2.5. This happens both in the PiCTeX output and in the on-screen figure. The middle tick should show the true half, so the axis reads correctly.

Labels in the picture code writes the middle tick with soil::CFormat("%6d", p.tmax / 2). Because tmax is an int, the division truncates, and for odd values the label is half a unit below where the tick really stands. The tick's position is already the midpoint: on screen it is placed at five tenths of the axis span. So only the text is wrong. The screen drawing code, DrawScreenFigure, has the same expression, and both places should produce the same label.

I'll add one function in the ombrasel namespace, declared in the cavity picture header, and call it from both places. Patching each call site on its own would let them drift apart again. For even tmax the function keeps the existing "%6d" output, so nothing changes there. For odd tmax it formats tmax / 2.0 with "%6.1f", which keeps the same field width. A test should pin down one even value and one odd value, for example that 5 gives a label reading 2.5.